On a machine with one processor, or one whose global thread pool is already busy, the database window can freeze for good during a pack download. The download job holds a thread of the global pool and waits for the main thread. Meanwhile a large paint on the main thread waits for that same pool, so neither side can move. The window should keep painting while a download runs, however small the pool is. A test should catch a regression by failing, not by hanging, and it should leave the pool as it found it.

Today StartOnReservedThread calls reserveThread on the global pool and then starts the task on the reserved thread, without changing the pool's maximum. Workers started this way wait for the main thread for their progress reports and their questions. According to the helper's own comment, Qt's raster painting splits a large fill over the global pool, and the main thread waits for those pieces. When the pool's only free thread is held by a download worker, the fill never gets a thread, and the first large paint waits forever. The helper's fix is to raise maxThreadCount by one for the task's life and lower it again in a scope guard once the task ends. For that, the task is wrapped in a QRunnable::create lambda that runs it and deletes it only if it was autoDelete. That fix lives in the helper. This file needs a test that proves it.

The test APackDownloadShowsItsProgressWhileItRuns already drives a slowly served NES pack download and checks the progress panel. I shrink the global pool to one thread for it, which copies the one-processor case, and restore the earlier size with a qScopeGuard. That way later tests see the normal pool.

The hard part is that a regression here means a deadlock. A test that just hangs until the runner kills it says nothing useful. So I add a watcher that runs on its own std::thread. A QTimer on the main thread updates an atomic timestamp every 50 ms, and the watcher checks that timestamp every 50 ms. If more than the limit passes with no beat, it sets a stalled flag once and grows the pool by eight threads. That frees the pending paint, the test runs to its end, and a scope guard then fails it with a message about the window waiting for the pool the download job held. The limit is 20000 ms passed through scaledTimeout, so slow or instrumented runs don't fail by mistake.

The fields are atomics because each of the two threads writes some of them while the other reads them. The destructor sets the stop flag and joins the thread. The watcher is declared after the pool guard, so it is destroyed first. The no-stall check is declared after the watcher, so it runs while the watcher still exists.